The camera simulator gives a self test no way to check two things. It cannot fake a sensor whose test-pattern generator fails to come up, and it cannot show when register writes reached the camera. Each open also clears the register log, so a connection that reopens the camera loses what came before. A self test needs to withhold the test pattern for a chosen number of acquisitions. It also needs timing for each logged write, and a way to keep the log across reopens.

Today the Device header keeps `log_` as (register, value) pairs and nothing else. Open() clears it on every call. Frames() builds the stream settings with testPattern set straight from the imager mode bit, so a test pattern that is on always shows. To fake a failed pattern generator I count withheld acquisitions in `withheldPatterns_`. I decide at StartAcquisition through WithholdPatternOnStart(), which sets `patternWithheld_` for that running acquisition. Frames() then ANDs TestPatternOn() with !patternWithheld_. I decide per acquisition start and do not hide the bit in imager_, because register reads should still report the pattern as on, the way a real sensor would. The count should only be used up when an acquisition starts while the pattern is on, as the C API promises. Setting the count to 0 ends the withholding.

For timing I add `logTimes_`, which WriteRegister appends in the same order as `log_`, plus `logStart_`. RegisterLogTimes() gives each write as seconds since `logStart_`. Open() resets the log, the times and `logStart_` only when `keepLog_` is false, so a reopen under KeepRegisterLog carries everything over. While the log is kept, the times count from the open that last reset it. The header still calls this "since the camera was last opened", so that comment probably needs a look. The C wrappers and header declarations go with this. Tests should check that the count decreases only on pattern-on starts and that ordinary frames arrive while it lasts. They should check that the times stay in step with and in the same order as the log, and that a kept log survives a reopen.